When a K line in a hive text file has a damaged identity (wrong length or a non-hex character), the parser currently throws away the whole key. Every value line after it is then counted as skipped and lost. One bad identity should not cost the key and its values: keep them, and give the key an identity that stays the same each time the same file is read, so existing handles still work. The damaged line should still be reported as skipped.

Today `parseKeyLine` returns null as soon as the identity token is not 16 characters or holds a non-hex digit. `parseHive` then sets `current` to null, so every following S, E, D or H line also fails and bumps `skipped`, even though the path and the values are intact. I want the identity check to stop being fatal. I'll still decode the token, treat any bad digit as zero, and raise an out-parameter `idDamaged` so the caller can count the line as skipped. A missing or empty path still returns null, because without it there is no key to attach values to.

For the replacement identity, zero or a random number is not good enough, because a handle taken on one load must match the key on the next load. So I'll hash the path with an FNV-1a style fold over the `foldCase` characters. Paths that differ only in case then get the same identity, and the same file always yields the same value. A result of zero becomes 1, probably because zero means "no identity" elsewhere, and that still needs a look. The hash could in theory collide with a real identity in the file. I should check how key lookup by identity handles that, and whether `parseKeyLine` has other callers that now need the extra argument. Tests should check four things: a key with a damaged identity keeps its values; its identity is the same across two parses and across paths that differ only in case; the line counts as exactly one skip; and an empty path is still rejected.